Several DSP files each carry their own copy of the same vector plumbing: choosing between the eight-lane and four-lane builds at run time, keeping the four-lane baseline out of line so it does not slow down the wider builds, and repeating per-lane arithmetic. The biquad cascade hand-writes the biquad step and the flush to zero that a filter already defines. I want the cascade to use the shared lane helpers instead, so there is one place to fix or tune. Its output and the filter states it leaves behind must stay bit for bit the same as running the biquads one after the other.

Today `BiquadCascade::process` asks `CpuDispatch::runsX86_64_v3Builds()` and then calls either `runInSeries<8>` or `runInSeriesFourWide`. The second is a `[[gnu::noinline]]` wrapper around `runInSeries<4>`, because inlining it into the x86-64-v3 builds of large callers slowed them down. Inside `runSeries`, the step lambda does the biquad arithmetic itself (`y = b0 * u + z1`, then the next z1 and z2). It uses an `if constexpr` on `std::is_same_v<decltype (runs), bool>` to decide whether to store the new states unconditionally or only in the masked lanes. Afterwards a local `snappedToZero` copies `Biquad::snapToZero` lane by lane. All of this duplicates what the shared lane code now offers, and the other reverb files are moving off `FloatBatch` and `CpuDispatch` in the same way.

I plan to keep the cascade's own logic: the diagonal schedule where lane k handles sample s − k, `shiftedUp`, the ramp-based masks at the ends of the block, and the rule that flat filters with clear state are left out. The lane arithmetic moves into a `BiquadLanes<Floats>` built from the gathered coefficients and states. Each step becomes `series.step (u, runs)`, and the end of the block becomes `series.snapToZero()`, after which `series.s1` and `series.s2` are read back into the filters. I rename z1 and z2 to s1 and s2 so they match the `Biquad` fields they are copied from. The width dispatch goes through `Lanes::atBuildWidthFourOutOfLine` with a generic lambda that passes the width on to `runInSeries`. Keeping my own noinline wrapper next to a shared helper would only bring back the duplication I am trying to remove.

This only works if the shared pieces really match the removed code. `BiquadLanes::step` has to do the same operations in the same order, because a fused or reordered multiply-add would change bits. It also has to take both a plain `bool` and a lane mask for `runs`, keeping the old state in lanes that are masked off. Its `snapToZero` has to use the same strict bounds of ±1.0e-8 and return positive zero. These still need a look in `BiquadLanes.h`. The dispatcher must keep the four-wide instantiation out of line, as its name says, and must pass the width in a form usable as a template argument. The `widthOf<Floats> == 8` check in `shiftedUp` now has to come from `Lanes::widthOf`.

There are edge cases to keep in mind. A `count` of zero or all filters flat leads to the early return, which stays as it is. A single lane means `last` is zero and the shuffle has no effect. With n smaller than the number of lanes, the masks have to handle the ramp-up and ramp-down on their own. Lanes beyond `lanes` start with zero coefficients and state, so they stay at zero and are never written back.

In this file, the includes switch from `CpuDispatch.h` and `FloatBatch.h` to `BiquadLanes.h` and `LaneWidth.h`, and `<type_traits>` is no longer needed. The class comment should point to those headers rather than describe register widths itself. Anything else that still includes the old headers should probably be moved over, just as the reverb files are.

Tests should check that cascades of one to eight filters, in both the four-wide and eight-wide builds, give exactly the same output samples and the same s1 and s2 after snapping as calling `Biquad::process` on each filter in turn. They should use several block lengths, including blocks shorter than the filter count, and mix in flat filters that should be skipped. States near ±1.0e-8 should also be covered so the flush boundary is checked.